When a query walks a relation by index within a range, the accessor already compares each key it steps onto against the range's bounds. The query relation node then compares the same key against both bounds again, so every row costs the comparisons twice. I want the accessor to report, for its current entry, whether its index step found the key strictly between the two bound keys, so the reader can skip its own test. When the answer is not known, the report must say no, so correctness never depends on it.

Today `TZelQueryRelationNode::OnRangeBound` fetches the lower and upper bounds with `GetRange` and compares the current key against them itself. Meanwhile the accessor's `IndexKeyStep` has just run `KeyInRange`, which tests the key through `TZelRelation::TestFilterRange`. That test already reports whether the key sits on the upper key, and `KnownOnUpperBound` exposes this through the judged-entry record. The reader throws that knowledge away and pays the comparisons again on every row.

I will follow the same pattern as `KnownOnUpperBound`. `KeyInRange` gets an `Inside` out-parameter and the judged record gets an `Inside` field beside `UpperKnown` and `OnUpper`. A public query answers true only when `Inside` is set and `CurrentIsJudged()` still holds. This is better than having the node cache the bounds and compare more cheaply, because only the accessor knows which comparisons the step actually made. Tying the answer to `CurrentIsJudged` also clears it when the caller positions the accessor another way, changes the order, or sets the range again. `OnRangeBound` should trust the answer only when the accessor is on `tatIndex` and on the node's own index number. In that case it can set `FPastLowerBound` and return false straight away.

"Strictly" is the key edge. A key equal to either bound must read as not inside. When the step searched from the lower bound (`AtOrAfterLower`), the lower comparison was never made, so the first entry found that way is unknown and must read as false. The exception is a caller who can pass `AboveLower` because the key is known to lie above the lower bound's key without a test. A range with no upper bound has nothing to be strictly below, so it must read false throughout.

The test should fix all of this in walking order, with an inside flag per record. I will add duplicate keys on "b" and "e". The cases are the range b..e forward and reversed, a range bb..e whose first entry comes from the search, and an open "from b" range where every row must read false. A final check lands on "d" inside b..e and expects true. After `SetRange` to a..f it expects false, because the range was set again.